When a routine's parent chain breaks because an intermediate routine has ended, the scope-root lookup returns the routine at the broken end. That routine's first frame holds its own locals, not the globals, and it can end while other frames still name it as their scope. Scope lookups should resolve to the global task the routine was linked to. A routine whose global task has ended should stop, ending as after an error, instead of running on against a dead scope.

Today trv_task_scope_root walks parent pointers until one is null and returns that task. When every link holds, that is the global task. If a routine started by a routine loses its parent, the walk stops at that routine. Callers then treat its first frame as the globals, but it holds that routine's locals. The routine can also end while frames still name it as their scope. Each task already keeps a global_root link, so when the walk ends at a routine I return global_root.get() instead. That is null if the global task has ended too, and callers need to handle null. The step cap of 1 << 20 stays; only the null-parent case now breaks out of the loop rather than returning early.

continue_on already refuses a routine whose parent has expired. It needs the same refusal when global_root has expired, since its frames name that scope. It then takes the existing path: it logs "task_continue called while the task was not active!", calls fail_at_base and finishes as after an error, so waiters go on. The test should use a chain global → first → second → third and drop first. It should check that the scope root of third is still global and that third runs without errors. After the global is dropped, the root should be null, and running third should log that error.